The line sampler's tests cover horizontal, vertical and long lines, but nothing covers an exact 45-degree line where the x and y spans tie. That tie is where a stepping rule can drift or stall. I want a test that pins down which axis is major there and that every sample steps both axes once.

SampleEdgeProfile walks a line from a start point to an end point, records the points it visits, and returns a count. EdgeProfile then exposes those points as a span of EdgeSample. The existing tests check axis-aligned lines and very long lines. A diagonal whose spans are equal is the ambiguous case, because the choice of major axis and the error term decide whether y moves on every step. Because some other file is also being tightened to check exact points, I want this one exact too, not just a count.

I'll add a test on a uniformly filled 10×10 image, going from (6,1) to (1,6). Both x and y span 5, and x runs backwards, which also exercises the negative step. I expect a count of 5 and exactly five samples: x goes 6 down to 2 and y goes 1 up to 5, changing together at every step. This assumes x is major on a tie and that the end point is excluded. If either assumption is wrong, the test catches it.